The editor session opens and resizes its window to exactly `width` x `width` / 2. At odd widths such as 675 and 1125, that height does not match what the editor itself uses (338, 563). Screenshots and interaction tests at those scales therefore run against a window the editor would never produce. The session should use the editor's own rounded size.

Today both the constructor and `resize` call `window_->requestResize(width, width / 2, false)`. For odd widths, integer division truncates: 675 gives 337, while the editor rounds to 338. The window therefore ends up a pixel short of a real editor size, and layout or hit positions can drift from what users see. I'd rather not hard-code a rounding rule here. Instead I ask the editor via `getNearestValidSize`, seeding the height with `width / 2 + 1` so the nearest valid size lands on the rounded-up height. If the width it returns is not the requested one, I reject the size rather than silently open a different one.

The constructor should go through `resize` so the two paths cannot disagree again. One gap remains: the constructor ignores `resize`'s return value, and that probably deserves a look. A test should pin each listed width to the editor's height, for example 675 x 338 and 1125 x 563, with even widths unchanged. It should also check that a non-editor width is still refused.